The fixture that waits for the account list to finish rebuilding bounds its wait by counting ::Sleep(10) calls rather than measuring elapsed time. Sleep may follow the test clock instead of real time, so the wait can misbehave. It should give up after a real 20 seconds.

The setup sets CFG_PROXY_PORT, calls Tree().RebuildTree(), and polls every account's IsBusy(). Between polls it calls Pump() and ::Sleep(10), adding 10 to a counter until it reaches 20000. That counter is only a guess at elapsed time. It ignores how long Pump() and the polling take. It also assumes Sleep blocks for real milliseconds. Elsewhere the suite has a manual clock that time-outs follow, so Sleep probably goes through that clock too. Under it, a polling Sleep could stall, or could show up as a timed wait to tests that move the clock. The sound-manager test polls the same way, so both should change together.

I'll set a deadline from std::chrono::steady_clock of now plus 20 seconds. The loop still breaks early once no account is busy, still pumps each pass, and still pumps once more after the loop. Between passes I'll call std::this_thread::yield() in place of Sleep, so nothing in the loop depends on the test clock. That needs an include of <thread>. The cost is a busier spin, but Pump() runs on every pass anyway. steady_clock is not affected by changes to the system time. A test should check that the rebuild completes and the fixture returns within the real-time bound, even when a manual clock is active.